GlobalSettings and ProgressSink are the settings record and the progress/cancel interface that almost every long-running operation takes. Today the mod installer and its callers refer to them by bare name, as if they lived in a shared global scope. They belong with the other base-level utilities, next to helpers such as base::TreeHoldsFile. The wanted outcome is that every signature and local that uses them names them as base-level types, so the code says where they come from. Behaviour must stay the same: installing, uninstalling, downloading and backups work exactly as before.

The mod installer passes GlobalSettings by const reference through PathsOf, Unpack, installmod and UninstallMods. It passes ProgressSink through Unpack, Install and installmod. Both are written unqualified. The file already calls base::TreeHoldsFile and uses archive::ProgressScope, mods::ReadInstallRecord and platform::DeleteFile, so the types that every worker receives are the odd ones out. I want them named base::GlobalSettings and base::ProgressSink everywhere they appear.

I could add a using-declaration at the top of each file, or keep an alias in the global scope, and touch almost nothing. That would keep the bare names alive, hide the change, and let new code keep writing them unqualified. So I qualify each use directly. The spelling then matches how base::TreeHoldsFile is already called, and a leftover bare name becomes a compile error instead of a silent fallback. Instance stays unqualified: it is not part of this move.

Declarations and definitions must agree, or the linker sees two different functions. The header that declares installmod and UninstallMods needs the same spelling. The same goes for the other users. The BackupWork function-pointer type and RunBackup's lambda need it, as do DownloadMinecraft, GameFolder and ImportOriginal. FetchCurrentVersion, FindReleaseDates and AddCurrentVersion need it, and so do BetaScratch, FetchBetas and the BehindStatus and RunBehindStatus lambdas for betas, downgrade and dropped jars. Other callers probably need a look too: wherever the types are declared, and anything else that spells them bare. No logic changes. The test is a clean build with no bare references left. After that, an install, uninstall and a cancelled unpack should behave as they did, with cancel still stopping Unpack at the next file.